The day finder, reached from the main window's 祭祀吉日 entry and from the command line's find command, reads the same almanac data file as the day view. Unlike the day view, it gives the user no clear account when that file is damaged. A damaged copy should produce one Chinese message on the error display that names the file and the cause. The window should keep its earlier results and stay open, and it should query normally once the file is sound again. The find command should fail the same way the day command does. No data file may be changed or created.

The window fault tests cover the day view, the mobile reading and the pairing. The day view case uses the fake error display to check that one message names the file path and the cause, with no stray Latin words apart from the path, table and column, and that the window still works afterwards. The day finder reads the first data file, probably the same one the day view reads, but nothing holds it to that behaviour. The finder's query path therefore needs to catch a data-file fault and send it to the error display in the same wording the day view uses, instead of letting the fault escape or fill the table with partial rows. It also needs a way to preselect the activity, the same way the main window's 祭祀吉日 entry opens it. The command line's find command needs the same treatment as day: exit code 3, nothing on stdout, and exactly one stderr line naming the path and cause, plus the table or column when either is missing.

I'm extending the existing tests rather than writing a separate harness, so the finder is checked against the same list of damage cases through onEveryDamage. While the file is damaged, a click on QueryButton must give exactly one error. The result table must keep the row count it had, because a failed query should leave the window as it was, not cleared. The window must stay visible. Once the damage is undone, a second query must give one row, since 2010-05-01 suits 祭祀, and add no further error.

On the command side, the per-file mapping becomes a list of commands per file, so the day file is read by both day and a find limited to that single date. The good-file test then checks each command's exit code and output. SCOPED_TRACE in the damaged-file test shows which command failed.